klc's command summaries and help text are fixed English strings, built when the program starts, so they can never follow the user's language. Make them translatable. Also give the two keyboard-layout text words plain English labels so every label reads alike in the source language.

Each command registers itself through a static KlcCommandRegistrar with four things, two of which matter here. One is a summary built as a QString literal. The other is `usage()` called right then, during static initialisation. That runs before any translator can be installed, so even a `tr()` call inside `usage()` would return English. The fix is to register the `usage` function itself, so help text is built when it is printed. The summary also needs to change. It has to be marked with QT_TRANSLATE_NOOP in the "klc" context, so lupdate picks it up and the code that prints it can translate it later. This means the registrar's summary and usage members must change type, probably to a `const char*` and a function pointer. The help printer then needs to call the function and translate the summary; that code still needs a look.

The usage bodies in the other command files are wrapped in KlcText::tr. The usage text in this file probably needs the same treatment. The rustolat and lattorus labels, "йцукен -> qwerty" and "qwerty ->йцукен", mix scripts in what would become the English source string. I'm replacing them with "Cyrillic keys -> Latin" and "Latin keys -> Cyrillic" so translators get a consistent source. A test should check two things. First, with no translator loaded, the summaries and the usage text still come out in English. Second, the usage text is produced only when help is asked for, not when the program starts.